The driver and the two fuzz targets each carry their own copy of the sequence that splits the configuration into the first COMMA_INSERT section and every TABLE_COLUMNS and MASTER_TABLE section. The copies can drift apart, so the fuzzers might stop checking what a real run does. There should be one shared place that does this cutting, used by all three.

Right now run_work rewinds config_lines, takes the first COMMA_INSERT section with its own SectionPass, and then calls a file-local extract_sections once for TABLE_COLUMNS and once for MASTER_TABLE. That helper rewinds and loops extract_section, appending each section to the list. The fuzz helper header keeps an inline copy of the same loop, and both fuzz targets repeat the comma-then-columns-then-masters order by hand. The file-local helper also sits awkwardly between run_work's leading comment and the template, so that comment now describes the wrong function.

I'll move the whole sequence into the section module as cut_configuration, declared [[nodiscard]], which returns the comma section and fills the two lists. The per-name loop becomes an anonymous-namespace helper there. I prefer this to exporting extract_sections and keeping the three-step order at each caller, because the order and the rewinds are exactly what must match. Each kind still starts from the first line of the configuration, and a missing COMMA_INSERT still gives a null pointer. Then I drop both duplicate loops, trim the fuzz header comment, and switch all callers over. A test should pin that several sections of one name keep file order and that a configuration with no COMMA_INSERT returns none.